The "(default)" folder marker is spelled out as a literal in several places: the default for the options' folder text and the comparisons in the folder-choosing code. The run layer now also needs to work out output paths from that text. It should have one shared definition, so that no copy can drift out of step with the others.

Today ChosenFolderFor checks folderText against the literal u"(default)" to choose between the source's own folder and the text given. InChosenFolder compares against the same literal to keep a bare name when the source has no parent folder. OutputOptions also initialises folderText to that same literal. If one spelling changed and another did not, a default choice would silently be taken as a folder named "(default)". I am adding a single inline constexpr u16string_view in the naming header, next to the comment that already describes the "(default)" behaviour, and using it in all three places. OutputOptions then includes that header and builds its u16string from the view with brace initialisation, because a string_view does not convert implicitly under copy-initialisation.

Behaviour should not change. A test should check that default-constructed OutputOptions hold exactly kDefaultFolderText. It should also check that ChosenFolderFor still returns the source's folder for that text. Finally, InChosenFolder should return the bare name when the source path has no parent.